The lane frame tests do not check how an availability select in a compiled race model behaves across lanes. For a two-leaf race with outcomes "a" and "b", one root is the product of A's density and a select between B's survival and 1. Which branch applies should depend on each lane's own outcome codes, and a chunk whose lanes all take the same branch should still give correct results. Without a test, a lane mixing up its codes or a shortcut for uniform chunks could go unnoticed. We want a test that pins this behaviour against an independent reference.

The lane frame tests cover frame capacity, origin slots and direct products. Nothing checks an availability_select node that sits inside a product root. For a race of lognormal leaves A and B with outcomes on each, the compiled math probably has a root of the form f_A times select(S_B | 1). The select's operand indexes plan.outcome_select_lists to get the outcome index it looks at. A lane whose codes mark that outcome should get the constant 1. Every other lane should get B's survival. The evaluator may also skip the unused branch when a whole chunk agrees, and that skip is where a lane could quietly pick up the wrong value.

I don't want to hard-code a root index, because root ordering is a compiler detail. Instead I walk math.roots, find a product node, and scan its children through child_pool for an availability_select. That gives me both the root index and the select node. I assert the root exists and that the select's aux_slot is 1. That assertion records what I expect the slot to be, so a change in layout will fail loudly rather than test something else. The marked outcome comes from outcome_select_lists, not from a guessed constant, so the test follows whatever mapping the compiler produces.

For expected values I use MathReferenceInterpreter from math_reference.hpp, built on the same program, math and leaf parameters. It is independent of the lane code, and its source_density(0, t) and source_survival(1, t) give the two factors directly. I give A a third lognormal parameter, lognormal(-0.4, 0.5, 0.1), so that a possible shift path gets exercised too. The lane side goes through LaneHarness with the same leaves.

Each lane gets one of two code vectors of length 4: a marked one with only the listed outcome set, and a clear one. I set frame.has_lane_codes, and I point source_state.sequence_states at a single empty ExactSequenceState, since the codes path probably needs a state to read. I run three cases over four times. The mixed case marks lanes 0 and 3. The other two cases are all clear and all marked, which cover both uniform-chunk shortcuts. Each case gets a freshly acquired frame so the codes can't leak from one case to the next.

The check is a near-equality with tolerance 1e-15 plus 1e-13 times the expected value, and the message names the case and the lane. The expected value is f for marked lanes and f times S_B otherwise. I need math_reference.hpp included for the interpreter and lognormal helper. No production code has to change for this test, unless it exposes an evaluator bug, and then that bug gets fixed.